The palette code marks symbol mode with a bare -1 in the tool mode and resets the pen with hard-coded numbers (width 2, left limit 27) that are repeated for "新規作成". The key-signature labels and combo box are also shown one by one. Symbol mode should have a readable name. Deselecting a symbol should reset the pen the same way as a new page, with the left limit taken from the usual width rule. The three key-signature controls should be shown as one group, so the copies cannot drift apart.

Today ImgVClick sets ToolMode to -1. Elsewhere the tool is becoming a named enumeration chosen by the radio buttons, so that -1 is the only tool value without a name. BtnXXClick writes PenWidth = 2, LeftLimit = 27 and puts 2 into Label1 itself. Btn1Click does the same three steps. LeavePaletteMode shows Label6, Label7 and ComboBox1 one at a time when TemplateScore is set. I want symbol mode to be a member of the tool enumeration. The pen reset goes in one helper shared with Btn1Click, built on the start width and LeftLimitFor. The key-signature controls get shown through a single group call.

Deriving the left limit from the width rule, and not from the literal 27, means the start width and the width buttons can no longer disagree. I still need to check that LeftLimitFor at the start width actually gives 27, or deselecting will move the limit. Anything that compares ToolMode with -1 or with plain integers has to move to the named value, so I'll search for those. A test should check three things after clicking "→選択解除": the label and PenWidth read the start width, and LeftLimit matches what the pen-width buttons give at that width. Choosing a symbol should put the tool in symbol mode. The key-signature controls should come back only for template scores.